Batched neighbour reads currently return edges that should no longer exist for readers. They drop a hit only when a prune policy hides the neighbour. Edges to a deleted neighbour still come back. A queried node that is deleted or pruned away still reports its own edges. Readers need one consistent rule: an edge counts only while both of its endpoints are visible. This should hold across neighbour lists, degree counts and label scans, so that a deleted or hidden node never shows up through its edges.

Today graph_neighbors_batch returns the expansion untouched whenever the view has no prune policies. Otherwise it collects the neighbour ids from every hit, asks prune_hidden_node_ids which are hidden, and erases those hits. Two gaps follow. A deleted endpoint is never checked, so with no policies nothing is filtered at all. The queried node itself is never checked, so a hidden or deleted node's own list survives. I want to route the decision through the shared EdgeEndpointFilter from edge_endpoints.hpp, built from the view and read_seq. That way the neighbour, degree and label-scan paths apply the same rule instead of each keeping its own policy check. Its may_hide() replaces the prune_policies.empty() shortcut, so the early return stays cheap when nothing can hide.

Inside the batch I add each map key alongside its hits' node ids, make them sorted and distinct, and make one hidden_endpoints call, which avoids a lookup per node. If a key is hidden, I clear its whole list. Otherwise I erase the hits whose neighbour is hidden. Entries that end up empty are removed from the map, as they already are today. An error from the lookup still propagates, and an empty hidden set still returns the expansion as is. Tests should pin down three cases: a deleted neighbour with no prune policies disappears from the result, a queried node that is deleted or pruned yields no entry, and nodes that are all visible keep their hits in order.